Our BitTorrent peers only work with plain connections. A remote peer that negotiates an encrypted stream cannot keep talking to us once the handshake is done, because the socket reads and writes bytes exactly as they arrive and leave. We need a connection to be able to switch, at a chosen moment, to deciphering everything it receives and enciphering everything it sends. That lets encrypting clients exchange data with us. Also, connections accepted on a listener bound to every local address should report the machine's published address, not an empty one.

Today TSocket moves raw bytes. Send copies the caller's bytes into send_queue_ or onto the wire, and Receive commits whatever the kernel delivered into receive_. The only view of received data is the read-only received(). Nothing hooks into either path, so an encrypted stream would have to be handled above the socket. There, partial writes and the send queue make it easy to encipher something twice or out of order.

I am putting an abstract StreamCipher on the socket, one per direction. Send enciphers the caller's bytes exactly once, into a reusable scratch buffer, before they are queued or written, so queued bytes are already enciphered. A zero-length send touches no cipher. Receive deciphers only the n bytes it just committed, at the tail of receive_. Bytes already buffered when the ciphers are installed stay as they are. That is deliberate: the encrypted handshake decides where the stream switches over. Its payload, which may already sit in receive_, is decrypted in place by that layer, which is why I am adding a writable accessor to the received bytes. Close has to drop both ciphers and empty the scratch so a reused socket starts out plain. I am also adding enciphered() so callers can tell which mode a connection is in.

For the listener, SetLocalAddress lets a listener bound to every address carry the published address, and connections it accepts probably take that address over. That still needs checking at the accept site. A test should check three things: each byte is ciphered once and in order across partial sends and queued data; bytes received before the ciphers were set stay untouched; and Close leaves the socket plain.